A client that wants to wait until a volume's recent changes are recorded, via vantles_sync_volume, must also learn which history those events are filed in. The volume's own uuid is the wrong answer for a volume that keeps no history of its own, whose events go into the root volume's history, or into none.

Today get_volume_uuid answers with the device's own uuid text under the dev_lock read lock. The sync-volume reply carries a uuid next to the event id. For a device flagged DEV_NOT_LOGGED, that own uuid names a history that holds none of its events, so the client would look in the wrong place. I am adding a sibling, get_history_uuid, rather than changing get_volume_uuid, because existing callers probably want the volume's identity and not where its events live.

It follows the same shape. Before start-up, or without a volume table, it returns UUID_TEXT_NO_DEV_INFO. For a not-logged device it switches to the root_dev entry, and the default answer becomes UUID_TEXT_IGNORED. It does that only if the device lacks DEV_LOG_DISABLED and the root exists and is itself logged. In every case, a uuid is given only when the chosen entry has a dls, that is, a history actually kept. An unknown device, or a logged one with no dls, stays NO_DEV_INFO. The header needs the declaration, and the sync-volume handler still needs a look to call this after intake_sync. Tests should cover four cases: a logged volume, a not-logged volume filed under the root, a log-disabled volume, and a root that is itself not logged.